Some SVG files fail to draw and the user gets no clear reason. This covers files whose entity references expand far beyond their own size, files with an element carrying thousands of attributes, and files that use an entity they never declare. Each such load should log exactly one warning that names the cause, and loading the same path again should not repeat it. A properly declared entity must still render. Without a reason in the log, users cannot tell a refused or broken file from a renderer bug.

The image loader already refuses some hostile SVGs. The prescan reports a `refusal` string for inputs it will not hand to the reader, and the existing `ImageLimits` tests confirm, for example, that a huge font size neither loads nor stays silent about it. Three failure routes are not pinned down by a test: entity expansion past a budget, too many attributes, and an undeclared entity reference. The first two are refusals from our own limits. The third is a plain read failure. In each case the user sees an image that draws nothing, and it is probably unclear from the log why. Each one needs a single `Warn` with a specific sentence, emitted once per path.

The warning text has to come from the loader, so I need to check how refusals and reader errors are turned into log messages and whether a repeat load of the same path is kept quiet. The cache is the likely place for that. For the entity case, the message should state the byte bound, and that bound depends on the input. It is the expansion factor times the document size. So the test computes the expected number from `image_detail::kSvgEntityExpansion` and `entities.size()`, which means including the limits header, instead of hard-coding a figure that would drift if the factor changes. The attribute message names the fixed 4096-per-element figure and also mentions the overall count that can be read in time, because a file can trip either one. The undeclared case should name the entity itself, `&nope;`, so the user can find it in the file.

The test builds each document in memory. A 100,000-byte entity referenced 20,000 times goes past any sane expansion budget. One `<rect>` with 5000 attributes goes over 4096. A `fill="&nope;"` has no DOCTYPE behind it. For every case the test loads under a `ScopedCapture`. It expects a null image and exactly one event at `Warn` level with the exact message. Then it loads the same path again and expects the event count to stay at one. As a control, a file that declares `&c;` as "red" must still render. That guards against a fix that rejects every entity reference.

While working in this file I also want to tighten the linear-time test. Its refusal branch asserts that a refusal exists and then dereferences it, and a failed `ASSERT_TRUE` stops the whole loop at the first bad case. If I fold the presence check and the `starts_with` check into one `EXPECT_TRUE`, and print `value_or("passes")`, a missing refusal reports clearly and the remaining cases still run and keep their CPU ceiling checks.

Edge cases to keep in mind: the expected entity bound must use the full document size, including the DOCTYPE, so that it matches what the prescan measures. The attribute refusal must fire before the reader spends time on the file. The once-per-path behaviour has to hold even though the second load also fails.